Worksheets and the answer history need to name the menu entries as readers see them, without accelerators and with demonstrations marked as such. Worksheets also need calculation tasks made outside an exercise window. Today the registry gives only raw names and window factories, which is not enough for either.

Today the registry header offers plaetze(), the entries in menu order, each with a name, a title that may carry an ampersand accelerator, and its parent menu. Anything that wants to print an entry's caption outside the menu, such as the history window or a worksheet, would have to strip the '&' itself and work out whether the entry is a demonstration. I will put this in one place: titel(eintrag) looks the entry up by name, drops the '&', and adds "Demo: " when the parent menu is Demo1. For a name it does not know, it returns the name unchanged, so older history records still read.

Worksheets need tasks without opening a window. So rechenthema(eintrag) maps the calculation entries (Geradengleichung1, the three equation-system methods, MenuItem1 and MenuItem2) to fresh topic objects and returns null for any other entry. This is why the header now includes rechenaufgabe.h. Tests should check a demo caption, the stripped accelerator, an unknown name, and null for a non-calculation entry.